Findings about tile layers are hard to act on in larger maps. A layer is named only by its bare name, so two layers with the same name in different groups cannot be told apart, and tools reading the JSON output cannot match a finding to a layer reliably. The "tiles without a ground code" and "layer blanks tiles" findings give only counts, so the author has to hunt for the cells. Each layer finding should name the layer by its place among the enclosing groups, carry the layer's id, and list the first few affected cells, in both the message and the JSON.

Today `LayLayer` walks a layer's cells, writes each cell's code into the grid and records which layer owns it. It adds to `tilesWithoutCode` when the code it reuses, `lastCode`, came from a tile without a ground code, and collects the offending tileset and local id pairs in `idsWithoutCode`. After the walk it stores `blanked`, the cells that held ground in `before` and hold none now, and `ground`. `LayerFinding` builds the subject from `layer.name()` alone. `FillGrid` remembers `blankedLastGround` as the bare name too. Counts are all that survive, so a message can only say how many cells are affected, not which ones.

For codeless tiles I record the cell while laying, in the same branch that bumps `tilesWithoutCode`, and only while `firstCodelessCells` is below `kIdsNamed`. That is the same cap the id list already uses, so a hostile layer with thousands of bad tiles still gives a short message. The check runs on every cell, so I mark it `[[unlikely]]`. The order is the order visited. For blanked cells I don't want to add work to the inner loop, and the blanked test needs the finished grid anyway. So after the tally is complete, and only when `blanked > 0`, I scan `before` against `grid` once more. I turn each hit's index into a column and row with `i % kZoneCells` and `i / kZoneCells`, and stop as soon as `kIdsNamed` cells are found. That gives a row-by-row order and costs nothing for layers that blank nothing. Both lists go into their findings: `TileWithoutCode` gets its cells as a fourth member, and `LayerBlanksTiles` gets them beside the count.

For the subject I use `LayerPath(layer.map(), layer.orderIndex(), layer.name())` in place of the bare name, and pass `layer.id()` as the new id member of `FindingSubject`. The same path goes into `blankedLastGround`, so the "last ground blanked" finding names the layer the same way as the others. I resolve the path from the order index, not from walking the groups here. That keeps the logic in one helper that the object export and the load findings can share.

Other places have to follow. `FindingSubject` gains a trailing id field, so every aggregate that builds one, including zone-line and property findings, needs an explicit `0`. The text side needs a cell list that says "and N more" when the count exceeds the cells kept. The JSON output should emit `layerId` when it is non-zero and a `cells` array for the two kinds that carry cells. The map has to know each group's parent for a path to exist. Load findings need the map, not just its findings list, to resolve paths and ids.

Edge cases: a layer with exactly `kIdsNamed` blanked cells must not lose its last one to the break. A layer that blanks nothing must not be scanned. Codeless cells should use the same x, y the grid write uses. A layer at top level should get a path that reads as just its name, which is probably up to `LayerPath`.

Tests should pin down several things. A layer with more codeless tiles than `kIdsNamed` lists exactly `kIdsNamed` cells in visit order and reports the remainder as "more". Blanked cells come out in row order with column first. A layer nested in two groups is named with its full path and its id appears in the JSON. Two same-named layers in different groups produce distinguishable findings.